When a course index has entries that belong to no page or button, such as a parent that is missing or of the wrong kind, an unknown TYPE, or an ID given twice, the player pops a message box at the student while the course opens. The student can do nothing about it. The course's author should learn of these entries instead, and the student should be left alone. The report should name the index file itself, not just the folder. The author also needs a way to check an installed course for such entries without playing it.

Today TIndex's constructor calls buildTree with the engine context and the course directory. After placing every record in PARENTID order, buildTree calls context.ShowMessage whenever unplaced_ is non-empty and a ShowMessage is set. The text comes from the local helper unplacedMessage, which lists the IDs and names the folder. So simply opening the index puts a message box in front of whoever is playing. The tests pin this down by expecting exactly one message in course.messages.

I want the index to stop talking to the user. It should only record what it could not place, and each caller decides who hears about it. I'll keep the directory in a new courseDirectory_ member and add UnplacedReport(). It returns an empty string when every record has its place. Otherwise it returns the sentence, now naming the resolved index.dbf path through paths::resolve, and it keeps the "ID " versus "IDs " wording for one entry versus several. buildTree then needs no context and no directory, so its signature shrinks and unplacedMessage goes away.

I could have kept ShowMessage and added a flag for the player, but that would leave the index deciding whether to report. A plain string that callers can query serves both of them. The player in OpenCourse can log it under a warning category that the student never sees. The command-line tool can gain a "course check INSTALLDIR" that prints the report and exits non-zero, which is where an author will actually look. The header comment on UnplacedIds also needs to drop the claim that the IDs were reported once after reading.

The tests should check several things. course.messages stays empty even when entries are left out. UnplacedReport() is exactly "" when all records are placed. With unplaced entries it gives the full sentence, with the directory followed by "index.dbf" and the IDs in reading order. The deletion test, where a button's clips lose their parent, should now expect no message. A build-tool test should run check on a clean course and again after DeleteButton leaves its clips orphaned, expecting exit code 1 and the resolved index path in stderr.